Dates and times can be written out as text in the connection's format settings, but that text cannot be read back. A date, a time of day, or both that a user types or that our own formatter produced should turn into the usual day count: days since 1899-12-30, with the time of day as a fraction. It should follow the same short-date and long-time patterns, ignore blanks around the text, accept letters in either case, and treat two-digit years as 1950 to 2049. Malformed text and impossible dates or times, such as 29 February 2023 or 24:00:00, must be rejected rather than silently shifted.

Today this file only goes one way. FormatDateParts and AppendDateParts write parts into a pattern, and FormatDateTimeText joins the settings' ShortDateFormat and LongTimeFormat with a blank between. The patterns are already compiled through Compiled into a TCompiledPattern. That is a list of TPatternRun entries, each either a literal stretch of the pattern text (negative Value) or a part slot. In the combined form, time parts sit kTimeValues further along. Nothing reads text back, so a value given as text for a date or time column has no route through these patterns.

I want the reader to mirror the writer exactly, so I walk the same compiled runs instead of building a second scanner or reaching for strptime-style parsing. Those know nothing of the yyyy/mm/dd/hh/nn/ss letters and depend on locale. Literal runs must match character by character, compared with AsciiLower so a letter written in the pattern matches in either case. A part run takes one or more digits, greedily: up to four for kYear and two for everything else, kYear2 included. Zero digits fails. The match must use up the whole text, so trailing junk like "2024-02-29x" is refused.

I try three forms in order: date and time, date alone, time alone. The values array holds 2 * kPartCount slots. Both year slots start at -1 so I can tell which one the pattern supplied. A two-digit year below 50 goes to the 2000s, otherwise to the 1900s. Leading and trailing blanks are trimmed first. Only for the combined form do I collapse runs of blanks to one, since the formatter writes a single blank between date and time and a user may type more. For a lone date or time I keep the trimmed text as is. If a form matches but fails validation, I move on to the next form rather than giving up at once. In practice that makes no difference, because the other forms would also have to consume the entire text.

Validation is what stops impossible values. The year must be at least 1, the month 1 to 12, and the day no more than the month's length under Gregorian leap rules. The hour can be at most 23 and the minute and second at most 59. The day count comes from a civil-to-days calculation on 400-year eras, offset to 1899-12-30, done in long long before converting to double. A time alone has a day count of zero, leaving only the fraction. I add the fraction to the day count as is, so 1899-12-29 06:00 comes out as -0.75. The test splits values with floor the same way.

The header needs optional and the new declaration. Its comment should state the two-digit year window and the nullopt cases. The parameter code probably wants this when a date or time parameter is set from a string. That wiring lives elsewhere and still needs a look.

The test should pin the round trip. Whatever FormatDateTimeText writes, as date and time, date alone (padded with blanks), or time alone, must parse back to the expected days within 1e-9. It should cover 2024-02-29, 0001-01-01 as -693593, 9999-12-31 23:59:59, a day before the epoch, "d.m.yy" with single-digit parts and a 1950 year, and uppercase letters. With default settings it should reject empty text, "abc", 2023-02-29, month 13 or 0, 24:00:00, minute 60, trailing characters, a time missing its seconds, and the wrong separator.